Converting a very long text to a number, such as one with millions of digits or a huge exponent, cannot be interrupted. The user's stop and the run's time-out wait until the scan ends. Such a scan should stop with the run. A check for whether text is numeric must also stop the run when asked to, and must not turn the stop into a plain "not a number".

The digit loop in `parse` walks every character of the text, and so does the exponent loop that follows it. Neither one looks at the run's stop or time-out, so a pasted text of millions of digits holds the run until it is done. Other parts of the project are getting the same check, including the lexer, parser, interpreter, array allocation and regexp loops. I'll call `checkRun()` from core/RunCheck.h every 0x10000 characters, when `(i & 0xFFFF) == 0xFFFF`. That keeps the cost near zero in the common short case, and it matches the cadence used in the lexer.

The harder part is `isNumericText`. Today it catches every `AppError` and returns false. If `checkRun()` raises as an `AppError`, which is probably the case, the stop would be quietly eaten and the run would carry on as if the text were not numeric. I'll narrow the catch: only `kErrOverflow` means "not a number", and anything else is rethrown. I still need to check that overflow is the only error `parseNumber` raises on valid-looking input. A test should confirm that a stopped run inside `isNumericText` propagates, and that an overflowing number still gives false.